A character sheet owns its document outright and is tied to it for life. The file commands, the choice lists and every signal are wired to that one document when the sheet is built. A campaign table now needs to show the same character, with its undo steps and its file, as the sheet. Today the sheet cannot share a document with another view, and it cannot switch to a different one. It should be able to show a document that another view also holds, and to take up a new one cleanly. It also needs a way to ask whether its current document is free to hold another character.

Today `Fiche` creates its document with `new DocumentPersonnage(this)`, so the document is a Qt child of the sheet and dies with it. Three things take that document by reference at construction: `CommandesFichier` (which also takes the form), `ListesChoix`, and the connections in `ConnecterDocument`. Several of those connections use `mpoDocument` as their receiver or context object: the talent and power column slots, the name field lambda, and the notes lambda. Nothing can ever rebind. If the table held the same document, the sheet's destruction would delete it, and a second sheet could never take it up.

I am moving ownership to a `std::shared_ptr` produced by `Documents::Nouveau()`, so the table and the sheet can both hold the document. Swapping requires two kinds of wiring. Edits flow from the sheet into whatever document is current, so those connections should use `this` as their context and look up `mpoDocument` when they fire. Lambdas do that naturally, and they survive a swap untouched. Signals flow from the document to the sheet, and those belong to one document. I gather them into `SuivreDocument`, which also hands the document to the lists and to the commands.

`Lier` does the swap. It ignores a null document or the one already shown. Otherwise it disconnects the old document from `this`, sets the new pointer and calls `SuivreDocument`. It then replays the new document's announcement, adopts its character if there is one, and retakes the lock if the sheet is visible. The journal window reads a single document for its whole life, so I delete it and let the next one be built for the new document. That is simpler than teaching it to rebind. `DocumentLibre` gives back the sheet's own document when `use_count()` is one, and a fresh document otherwise. Loading another character therefore never overwrites what the table is showing. `DocumentPartage` exposes the same count.

`CommandesFichier` must stop holding a document reference. It keeps the `Fiche` and asks `GetDocument()` each time. Its undo and redo tracking becomes rebindable: `Lier` drops the stored stack connections and connects to the new stack. Because the new stack may already have steps, the buttons must start from `canUndo` and `undoText` rather than from disabled with no tip. It now reaches the buttons through the `Fiche` rather than the `Ui` form. `ListesChoix` loses its document parameter and probably gets its own `Lier`, which needs a look so it rereads the new character.

Lifetime is the subtle edge. The document may now outlive the sheet. Anything that reads it and is parented to the sheet could otherwise react to document signals during teardown. So the destructor explicitly deletes the journal window, the lists and the commands before the rest goes. It also matters that `disconnect(mpoDocument.get(), nullptr, this, nullptr)` only cuts links whose receiver is the sheet. The lists and the commands have to drop their own links, and their `Lier` calls handle that.

Tests should pin down several points. After `Lier`, edits to the name, columns and notes land in the new document, and signals from the old one no longer reach the sheet. The undo button's enabled state and tooltip match the new stack immediately. `DocumentLibre` returns the same pointer when unshared and a different one when shared. Destroying a sheet while another holder keeps the document leaves that document usable.